Reading a large folder into the file list is slow on the embedded SQLite backend. A folder can hold around 100,000 files, and every date column in every row is costly to read back. Each text date goes through the general date parser, and each cell asks the engine again for its column's declared type. Dates are a large part of a list's cost, so a big folder takes noticeably long to fill. I want these reads to be much faster. Each field must come back exactly as it does now: dates as dates, anything unparseable as before.

Today `cell` reads each field of the current row. For text it first builds a QString from the UTF-8 bytes. It then calls `sqlite3_column_decltype` and `is_datetime_decl` for that cell on every row. If the column is a date, it tries `QDateTime::fromString` with `Qt::ISODate` and then with the "yyyy-MM-dd HH:mm:ss" format. That is general parsing, plus a QString allocation, for every date cell. In a list query with three date columns over 100,000 rows, this likely costs more than the rest of the row.

The declared type belongs to the statement, not the row. So in `Sqlite_Backend::query` I compute a per-column `dated` flag once, right after the names, and pass it into `cell`. That removes the repeated decltype lookups and string compares.

For the parse itself, I add a fast path for the form the engine itself writes: exactly 19 bytes, with '-' at positions 4 and 7, ' ' or 'T' at 10, and ':' at 13 and 16. It reads the six numeric fields straight from the raw bytes and checks each character is a digit. It builds the QDate and QTime and returns an invalid QDateTime if either is invalid, so a value like month 13 or hour 25 falls through. When the fast path succeeds, `cell` returns before building any QString. Anything else falls back to the existing general parsing, so fractional seconds, time zones, date-only text and odd values behave as before. I considered making `QDateTime::fromString` cheaper, for example by trying the fixed format first. But that still allocates and parses generically; direct byte checks are what actually remove the cost.

One edge case needs care: the result must match what the general parser gave for the same text. Both build a local-time QDateTime from date and time, and the 'T' form is ISO. The size check also guards the fixed index reads, since `text` may be shorter than 19 bytes. Non-dated columns are unaffected, apart from the decltype lookup now happening once per statement.

Tests should pin down these cases:
- both separators parse to the same value as before;
- a 19-byte string with a bad digit or impossible date falls back to the general parse result or to text;
- longer ISO strings with fractional seconds still go through the old path;
- midnight values round-trip.

A benchmark filling the list from a seeded folder should show the gain.